When the viewer starts, the layer list docked on the left opens at whatever width Qt picks for it. That width does not suit the list, and the user has to drag the splitter to fix it each time. The dock should open at a sensible, fixed starting width beside the drawing.

The constructor sets `drawing_` as the central widget and calls `addDockWidget(Qt::LeftDockWidgetArea, layers_)`. Nothing in it says how wide the dock should be, so its first width comes from the dock contents' size hint, and that is probably off for a list of layer names. The window itself starts at `kStartWidth` by `kStartHeight`. I'll add a matching constant for the dock's starting width next to those two, and call `resizeDocks` for `layers_` along the horizontal axis right after the dock is added.

I prefer this to setting a minimum or fixed width on the dock widget. `resizeDocks` only sets the starting split, so the user can still drag the splitter wider or narrower. Qt may clamp the requested width to the contents' minimum size, and a saved window state that is restored later in the constructor could override it. I still need to check whether the existing `settings` handling restores dock state. A test should assert that `layers_` starts at the chosen width in a fresh window.